When the operator types a code into a dialog's code field by hand and presses Enter, the dialog does not treat what stands there as the finished code. The Enter may fall through to the default button or do nothing useful, and a short or invalid code is not refused with its message. Enter on the code field should always end the entry: the code is either taken or refused aloud, never silently ignored.

Today VMDialog::PreTranslateMessage first lets m_codeKeys pass keys to the code field. It then calls SeeKey so the keys can be tracked, and after that only checks for a plain Enter before handing it to a focused push button or a multi-line field. Nothing reads the code field's text as a whole code when Enter ends it. The keyboard's scan reader now decides which bursts are scans by their form, using per-dialog CouldReadAsCode, so SeeKey and the ScanEnded bookkeeping no longer serve a purpose and can go. What remains is a hook for the hand-typed case. I add a virtual EndCodeEntry, false by default, and call it when a plain Enter reaches the usable code field, before the push-button and new-line checks. That way a dialog with something to read takes the Enter and gives its verdict. A dialog that returns false lets Enter behave as anywhere else.

I also give VMDialog a default CouldReadAsCode that defers to CouldBeCode with the library's settings. Subclasses that know their own foreign code length, such as VMCopyEntryDlg, override it. The subclasses probably implement EndCodeEntry through ReadEndedCode, which still needs a look. Tests should pin down three cases: Enter on a field holding a short code shows the refusal message and empties the input, Enter on an empty field still reaches the default button, and Enter with modifiers is left alone.